The expected terminal transcript for downloading the sample list is written out literally in more than one test: the Kelcom process test and the transfer test. When the download sequence changes, each copy has to be edited to match. I want a single shared expectation, so that these tests cannot drift apart.

The process test that registers a unit on first download compares TerminalTranscript() with a seven-line literal. The transfer test does the same with Transcript(). Both literals read Connect, the 57S2 mode command, the 21 and 51 code packets, the group 0 write, the 10V1 save with the 57S2 reset, then DisConnect. The download and upload commands are being reshaped at the same time: list reading goes through ReadListFile, and the failure path goes through transfer.Abandon. Any later adjustment to the order of writes would then need the same edit in two places. That duplication is the cause.

I'll move the expected text into a shared test constant, kSampleDownloadTranscript, and reference it from both tests. The constant probably belongs in a common test header that both test files already include, so that still needs a look. I'm keeping plain string equality rather than a looser match, because the exact order of packets is what the tests pin down. The constant's content must match the removed literal exactly, trailing newline included, so both tests keep passing unchanged.